When a download finishes and an external program is set to run, the file path is first substituted into the argument text (RunArgs, with %s, %f, %d), and only then is the text split into words. A downloaded file whose name contains spaces, quotes or text like "%d" therefore reaches the program as several arguments or as a changed path. Each placeholder should expand into exactly the words the user wrote, whatever the file is called. Whatever we ask the desktop layer to start should reach the program byte for byte. If the program cannot be started, the user should be told.

Today the desktop StartProgram takes the program and one argument string. It splits that string into quoted words itself, without a shell. The current test shows this: a quoted file name stays whole, while "$(touch x)" comes out as two words. Upstream, ExternalProgramParameters runs ReplacePlaceholder three times in a row, first %s, then %f, then %d. So a path that itself contains "%d" gets rewritten by the later pass. The finished string is then split again, so spaces or quotes in the file name shift the word boundaries.

The root cause is that the user's template is split after the data has been put into it. I will split the template first with QProcess::splitCommand, then substitute into each word. The substitution has to be one left-to-right pass that tries %s, %f and %d at each position and never looks at text it has already inserted. Given that, StartProgram should take a QStringList and hand each entry to the process as it stands, with no second split. I could keep the string signature and quote the values on the way in, but then the quoting and the splitting would have to agree forever. A list avoids that. The placeholder match keeps its ASCII case folding, and an empty needle must never match.

The signature change spreads. The interface, the real desktop, FakeDesktop (its log now joins the program and each argument with " | "), and every caller of StartProgram need updating. The code that runs the program after a download probably needs a look too. It should also report a failed start, with different wording for an empty program and for one that could not be started.

In this test file, the splitting test turns into one that passes arguments through unchanged. Its arguments are a path holding ";touch", "$(touch …)", a backtick form, a word that keeps its literal quote characters, and "--opt". The recorder must report exactly 5 followed by those same strings, and the injected file must not exist afterwards. An empty list must still give 0 arguments. An empty or missing program must still return false.